The list of settings files the app knows about covers volume, hue, TV presets, the small TV rectangle, the last TV channel and the equalizer, but not the radio's files. Radio settings, presets, last station and favourites should be covered too, so they get the same handling as the others.

SettingsFileNames returns a fixed vector of file name constants: kVolumeFile, kHueFile, kTvPresetsFile, kSmallTvRectFile, tv::kLastChannelFile and audio::kEqualizerFile. Whatever consumes this list probably treats it as the complete set of persisted settings, for cleanup, reset or backup. RemoveSaveLeftovers sits next to it and may be one such consumer, but I still need to check how it and other callers use the list. The radio feature stores its own files, and none of them are in the list, so they miss that handling.

The simplest fix is to include radio/RadioFiles.h and add radio::kSettingsFile, radio::kPresetsFile, radio::kLastStationFile and radio::kFavouritesFile to the returned vector. This follows how the tv and audio constants are already pulled in from their own modules, rather than repeating the names here as literals. I should confirm that those four constants exist in that header under those names. A test should check that SettingsFileNames contains all four radio names and still lists the existing six.